Logging an event at the NONE level currently turns it into a CRITICAL one. It is stored and printed as "[CRITICAL]", counted as an error, and copied to standard error. A caller who passes NONE means "just a message": it should be kept as a NONE-level message, counted only in the message total, and not written to standard error unless asked. Out-of-range levels should still clamp as before, with anything above NONE treated as CRITICAL and anything below DEBUG as DEBUG.

Today clamp_event_level maps anything above QLTP_LOGGER_CRITICAL down to CRITICAL, on the assumption that NONE is only a threshold. So a NONE event never survives clamping. The upper bound of the clamp should be NONE instead. Levels strictly above NONE still become CRITICAL, so a bogus value like 99 is never filtered out or counted as nothing, and values below DEBUG still become DEBUG. Once NONE gets through, two other checks become wrong, because they rely on ordering: emit sends to stderr whenever level > QLTP_LOGGER_WARN, and count_and_emit counts an error whenever level >= QLTP_LOGGER_ERROR. Both would now catch NONE. I could add "and not NONE" to each, but naming the serious levels is clearer and does not depend on where NONE sits in the numbering. So both checks test explicitly for ERROR or CRITICAL, and a NONE event only increments messages.

The existing clamp test should grow to cover this. After logging 99, -7 and QLTP_LOGGER_NONE, the third stored message reads "mod [NONE] T : level five" with level NONE. Errors stay at 1 and warnings at 0, and messages rise by 3. Captured stderr contains the CRITICAL line but no "[NONE]". The later silenced-message check then moves to index 3.